Stylus input from the display loses the time at which it actually happened. Every stylus down, move and up is posted with the time it is processed, not the time the display reported it. Gesture handling and double-tap detection need the real input time to work reliably.

Right now SimPollDisplay turns each stylus InputEvent from the display into SimStylusDown, SimStylusMove or SimStylusUp with only x and y. The event's time field is dropped. Those functions call stylus, which goes through localStylus and ends in a plain PostMessage. So the message time is whenever the post happens. Under load or with batched polling, input arrives late and its timing gets squashed.

I'll put the down/move/up bookkeeping into one entry point, wm::stylusEvent. It takes the message and a time and keeps the existing stylusDown rules: down sets the flag, move and up are ignored unless the stylus is down, and up clears the flag. The Sim* functions become thin wrappers that pass a time of 0. The time is threaded through stylus and localStylus into postMessageAt, and 0 still means GetTickCount.

One open question is the remote path. When remoteInput takes the event, the time is not forwarded, so the target process probably stamps it itself. That needs a look.

A test should post a display event with a past time and check that GetMessageTime returns it. It should also check that a move without a preceding down is still dropped.